The automatic mode programs a transponder only when the operator presses "One" for each part. On a bench where parts go onto the antenna one after another, this is slow and easy to get wrong. We want a "Cont On" / "Cont Off" toggle. While it is on, the station keeps watching the antenna. It programs each transponder that newly arrives there, once. It leaves alone a transponder that was already programmed, even when that part is put back. It stops by itself at the first failed cycle.

A failed cycle should also give a short sound. "Silent FAIL=1" in the [Auto] section of the settings file should turn that sound off.

Today the automatic mode runs a cycle only through one(), which waits for the next kCycleTimerPeriod tick and then calls runAutomaticCycle(). That cycle reads the UID and then the pages for that UID. Nothing repeats it. I want the cycle itself, with its deferred messages and its protocol line, pulled out into runOneCycle(). Then "One" and a continuous poll can both use the same path instead of each having its own copy.

For the continuous mode I'll add a third timer, kContinuousTimerId = 7, firing every 300 ms. On each tick, continuousTick() calls pollUid() to ask the reader what UID is on the antenna, and compares the answer with m_uidOnAntenna. If the UID is unchanged, or there is no tag, nothing happens. If a new UID appears, a cycle runs, and the journal decides whether that UID was already programmed. This per-UID check matters. If I only compared with the last UID, a transponder put back after another one would be programmed again, and the test swaps back E0040150 twice to pin down that it is not.

Because a poll can land while a cycle is awaiting the reader, pressing "Cont Off" mid-cycle only sets m_continuousOffRequested. The stop happens once the cycle has ended. A failed cycle calls stopContinuous(): the timer stops, the button text goes back to "  Cont On", and continuousOn becomes false. I also need to know whether any box popped up during a run of continuous cycles. The dialog wrapper will count the boxes it shows, and I keep m_dialogsSeen as the count when continuous mode started, to compare against. Closing the window or "Stop" has to stop the timer too, and this still needs a look.

The beep on FAIL is small. The settings reader takes "Silent FAIL" from [Auto] through readFlag, the window copies it into silentFail, and the result path skips the sound when it is set. I'm adding m_statusShown so the status strip only redraws when its port, reader or job text changes, since the 300 ms polls would otherwise redraw it constantly.

The test should pin these down. "start 7 300" appears in the timer log. Three distinct UIDs give exactly three page-1 writes and the carrier IDs 1 to 3. Putting a transponder back never rewrites it. Killing the reader during "Write page 3" ends continuous mode with "stop 7". There is one beep per FAIL, and none when silent.